The TEF operation slot and the client channel it talks to are tied together only through a thread-scoped "current channel". Because of that, the slot does not know which connection owns it. One example: a connection whose session finish fails to send its reply can end up clearing another connection's running operation, which then lets a second operation start beside the first. The owner should be explicit. Only the connection that claimed the slot should be able to end it, and the pinpad check should receive the channel it answers on directly.

Today, BeginTefOperation and EndTefOperation take no argument. They rely on a TScopedClientChannel set on the calling thread to know who is running. The tests show this: to simulate another connection's payment, they spin up a thread, install a scoped channel, and claim the slot there. CheckPinpad takes a TJson and a TSession*, and it gets its channel the same ambient way. Because the owner is implicit, a failure path such as an unsent finish reply can call EndTefOperation and wipe Processando for an operation it never started. I want Begin and End to take the owning channel, so that ending is tied to the claimant. I also want CheckPinpad to take one TClientRequest carrying the JSON, the channel and the session. I prefer this over tightening the thread-local scope, because operations cross threads and the scope does not say who the owner is.

In this pinpad test file, the helper thread in NoAnswerWhileAnotherOperationRuns still claims for &other, with no scope. The test ends with EndTefOperation(&other) and must still see the next status request answered with kInitFailed on our channel, not on other. SlotIsFreedWhenTheAnswerCannotBeSent now passes the broken channel inside the request. It must still throw EClientChannelError and leave the slot and Processando cleared. The session, channel and diagnosis tests need the same call-site updates. A new test should pin down that a failed finish leaves another connection's operation running.